The column accessors on the SQLite query wrapper are still called text, integer and real, while almost everything around them, the queue, the history readings and the record results, is named in Italian. Other names are moving the same way; the record results now expose errore instead of error. The row readers in the send queue should follow that naming: intero, testo and reale. What each query returns and how rows are mapped into pending games, answers and send counts must not change. The point is a codebase that reads in one language.

In Coda::daInviare and Coda::invii, every row callback reads its columns through sql::Query's English accessors. integer gives the row id, the timestamps and the counts. text gives the ids, the pc, the names and the answer kind. real gives the seconds. The Query wrapper is probably getting its accessors renamed to intero, testo and reale, since other readers such as Letture::csv, classifica, tabelloni and giocatori are switching to those names. If so, this file would stop compiling unless it follows. The record structs are moving to errore in the same way.

I will do a straight rename at each call site and leave the column indices, the casts and the field assignments alone. So daInviare still fills riga and PartitaFinita, with the two-part fine built from columns 3 and 4. The answers loop still reads the kind from column 5, treats an empty kind as std::nullopt, and otherwise goes through engine::sbaglioDaChiave. invii still casts columns 0 and 1 into inviate and inAttesa. I could keep the English names as aliases on Query so callers can move gradually. That would leave two vocabularies on one class, though, and the point is a single language, so I won't add aliases. One answer initializer line gets longer after the rename, so I'll rewrap it to stay within the formatter's width. That is layout only.

There is no behavior to get wrong here, only names. The one risk is slipping an index or a type while retyping: using testo where intero was meant, or losing the != 0 on the esatta column. I'll check each call against its column in the SELECT. The error handling through sql::dopoLettura and errore_ does not change.

Besides this file, any other caller of the old accessors needs the same rename, and a project-wide search for the old accessor names should find them. The record tests that read .error need to move to .errore. The existing queue tests should pass unchanged. A useful check is a round trip: a finished game with wrong answers, some with a kind and some without, comes back from daInviare with the same fields, and invii reports the same sent and waiting counts as before.